Walking a grammar in the TfsILParser Walker is slower and uses more stack than it should when elements are plain references to other rules, especially chains of them. Parsing should follow such references more cheaply, with the same results and error messages as before.

Today `walk` runs the prediction check: when `predict_` is set and the element is predictable, and it is not the case that it records at start while `errMsg` is empty, an element whose first set cannot start with the next character fails at once. After that, a `plain` element, which only refers to `g_.rules[rule]`, makes `walk` call itself on that rule. A chain of plain references therefore costs one stack frame per link and repeats the prediction check at every level, although the check on the outer element has already decided whether the walk goes on.

I plan to run the check once on the element that was passed in, then follow `rule` in a loop while the target is `plain`, and hand the first non-plain element to `walkElement`. I also mark `walk` always-inline, since it becomes a thin wrapper in front of `walkElement`. The intermediate rules are no longer checked, so this rests on a plain element's `first` and `recordsAtStart` matching what it refers to. That is probably set up when the grammar is built, but it still needs a look. A cycle of plain rules would now spin in the loop instead of overflowing the stack, so the grammar is probably checked for that elsewhere. Tests should show that results, recorded errors and unread positions are unchanged for grammars with chains of aliases.